The source is not laid out consistently. Some short functions are squeezed onto one line with their braces, while most functions in the same files open their body on its own line. A few long expressions are also wrapped in ways that differ from file to file. The whole tree should follow a single layout: every function body in braces on its own lines, and long lines wrapped the same way everywhere. That makes the code easier to read and keeps later diffs free of layout noise. Behaviour must not change.

In this file, several helpers put their whole body on the declaration line with the braces: Label, PairLabel, and the thin entry points AllPosRes, AllPosRes3, AllPosRes4, TryToRes, TryToRes2 and TryToRes3. Each of those entry points just builds a TSearch with two flags and calls PartnerLoop or SingleTrial. Right beside them, longer functions such as Printed, PairAllowed and IsValidPair already open their body on a separate line. The other files have the same mix: one-line Label, IsRefutation, ClearUnifier, the scanner accessors like ScanBase and CurChar, and the RPrint overloads. Their wrapping of long expressions also varies, for example in ReadNumber, FormatReal and IsArithmeticName.

I'd rather apply one rule mechanically across the tree than touch only the functions I happen to notice. A formatter configuration that disallows short functions on a single line covers every case, and it also settles the wrapping. That is why some long lines get re-joined or re-broken at the same time: the FormatReal call becomes one line, and IsArithmeticName's condition splits after the &&. The alternative, collapsing the longer functions into one-liners, would go against how most of the code is already written.

Nothing semantic may move. Each body keeps its exact expression and the same TSearch flag pairs: (false, true), (false, false) and (true, true). The only risk is a hand edit slipping in, so I'll check that each rewritten body is token-for-token identical. The existing tests should pass unchanged. A useful guard is to run the formatter in check mode, so any future one-line function fails the check.